A link handed to an already running instance can end up opened twice. When the instance takes the message but does not answer in time, the starting process cannot tell whether the link will still be acted on. A retry, or a second start with the same link, looks to the instance like a brand-new request. Each route request needs an identity of its own that survives the trip over the pipe. Then a repeat of the same request can be recognised and not opened again. Older messages that carry no identity must still be accepted.

Today the IPC encoder writes a route message as an object with "t", "url", and then the optional source, shift and display members. `decode_ipc_message` reads each of these through `single_member`, which rejects a member given twice. Nothing in a message tells two sends of the same link apart, so the instance has no way to spot a repeat. The sending side is also changing: when the instance has the message but does not answer within the time limit, the sender reports that the link was not delivered instead of becoming the app itself. The instance probably keeps a private record of the ids it has handled, which is what the new append-to-file helper looks suited for.

I give the message an optional "id" member, written right after "t" and only when the id is non-empty. A show message stays as it is. The id is 16 lowercase hex digits built from two draws of `std::random_device`. Starts are separate processes, so a per-process counter or a pid would not stay unique; a random value needs no shared state.

On decode, the id goes through `single_member` like the other members. An id that is present must be a string of ASCII letters and digits, 1 to 64 characters long, or the message is refused as "bad id". Keeping the charset this narrow means an id can be stored as a line as-is. The message builders in the startup paths have to set the id on route messages.

Tests should pin down several things:
- A route message with an id round-trips through encode and decode.
- A message without an id encodes no "id" member and still decodes.
- A duplicate "id" member gives "member given twice".
- An id that is a number, is empty, has punctuation, or is 65 characters long is rejected; one of exactly 64 characters passes.
- Generated ids are 16 hex characters and pass validation.